The fuzz target for the smallest-possible-valves call only exercises the C++ entry point. The C interface's version of the same call is never checked against it. The fuzzer should also require that the C call on the same sizes gives exactly the C++ answer, bit for bit, because C callers depend on it.

Today this fuzzer decodes sizes, runs the C++ call with korvan_test::Run, and checks the outcome against a plain restatement of the reduction. The checks cover sortedness with NaN last, kept values, and the result and appended values. The early branch that handles a null pointer returns before any of that. The test support now provides ThroughC and SameAnswer, which compare entries, outputs, sizes and codes, including how std::out_of_range maps to codes. The cheapest sound check is one require right after the null-pointer return. It runs the call through C and demands the same answer. I don't have to restate the expectations for the C path a second time.

The comparison has to come after the null branch, because nullArgument does not apply to calls through C. The sibling fuzzer guards the same case with nullArgument < 0. The header comment needs a sentence saying that the C call must answer the same. Everything the fuzzer already checks stays as it is. The failure message should name the mismatch, for example "the C call answers as the C++ call".